Two paths are slow today, and they need small helpers in the shared compatibility header that work the same on 3.11 through 3.14. The first is splitting a dict batch whose keys are all plain strings: it goes through a general walk with a per-key comparison. The second is calling a method on an object, which goes through the interpreter's full look-up every time. The header needs to do three things without running any Python code. It must tell whether a key is a plain ready string, remove a key that may be missing, and read a type's version tag, giving the type one if it has none. It must also tell whether an object certainly has no attributes of its own.

Right now the header has a dict version reader and the C stack check, but nothing for the new fast paths. The batch splitter wants to check that every key of an exact dict is an exact str. The reason is that comparing such keys runs no Python code, so "differs from both label names" is just text inequality. On 3.11 that is not enough. A str made by the old wide-character API may not be ready yet, and its contents are filled in the first time it is used. So the check has to require PyUnicode_IS_READY below 0x030C0000, and only PyUnicode_CheckExact from 3.12 on. I'm calling it exact_ready_str.

The splitter also probably wants to drop the "labels" and "label" entries from a merged copy. PyDict_Pop with a null result exists only from 3.13. Below that, I use PyDict_Contains and then PyDict_DelItem. Both versions return 1 when a key was deleted, 0 when it was missing and -1 on error.

The method call cache in call_method_slow keys its entries on a type and its version tag. Reading tp_version_tag on its own is what the interpreter's own specialized instructions do. A tag of 0 never counts as valid, and tags are never reused, so an equal nonzero tag means every look-up on the type still finds what it found before. The tag is 0 until a type has one. From 3.12, PyUnstable_Type_AssignVersionTag can give it one. 3.11 has no such call, but the caller has just run _PyType_Lookup, which assigns a tag as it fills the cache. So type_version_assign only calls the assign function from 3.12 on. The caller must still treat 0 as "do not cache", and it does.

The trickier part is knowing that the instance holds no attribute that would shadow the method descriptor. Asking for __dict__ would create one, so I read the dict slot where the generic getattr reads it. With Py_TPFLAGS_MANAGED_DICT, the dict sits three words before the object. On 3.11 a values pointer sits at pre[-4], one word before that. If it is non-null, attributes may live there, so the answer is false. On 3.12 the values pointer is tagged into the dict word with its low bit, so a tagged word also means false. On 3.13 and later, a null dict on a type with Py_TPFLAGS_INLINE_VALUES means the values are inline, which again means false. A type with no dict offset has no attributes of its own. A positive offset gives the dict directly. A negative offset I don't bother with and report false. Otherwise the answer is "no attributes" when the dict is null or empty. Free-threaded builds never use the cache, so the function returns false there. That lets me skip relying on layouts that may differ under Py_GIL_DISABLED.

I considered calling PyObject_GenericGetAttr and comparing the result with the descriptor. It costs a full look-up each time and may build a dict, which defeats the purpose. The layout offsets come from pycore_object.h for each version. They are fragile, so the comment cites where they come from, and every doubtful case answers false, which only costs a cache miss.

Tests should cover a method call on a plain class instance. It should also cover one whose instance has an attribute shadowing the method, both before and after the first call, to check that the cache does not serve a stale method. It also needs a mutation of the type between calls. For splitting, tests need a dict with all-str keys, one with a str subclass key, and one with a non-str key. They also need cases with and without "label" and "labels", checking that entry order matches the general walk. I'd run all of it on 3.11, 3.12, 3.13 and 3.14.